When the shared palette is chosen with the COLORQ method across pictures that together hold very many pixels, the weighted colour sums overflow 32 bits and the palette comes out wrong, and its later entries can even end up black. The choice should depend only on the proportions between colour counts, not on their absolute size.

The COLORQ path in choose_shared_palette weights each census colour by its pixel count. Summed over many colours with large counts, those weighted sums no longer fit in 32 bits. A census of 40 colours at a million pixels each is enough to wrap them, and the resulting palette differs from the one chosen for the same colours at one pixel each. It probably leaves trailing entries at zero. The fix is to carry these sums in a wider type, probably 64-bit, throughout the COLORQ accumulation and averaging. I prefer that to capping or rescaling the counts beforehand, because a cap would distort the relative weights that the method depends on. I still need to check whether the other quantisation selections share the same accumulator and would overflow the same way.

The test builds two censuses with identical colours and counts in the same ratio, 1,000,000 against 1. It sets opaque to match colours and pictures to 1, and selects Ctl::Scolorq. It asserts that both palettes are equal and that entry 16 is not black. The second assertion catches the case where both runs fail the same way.